The command-line tool's exit statuses and checks are loose in several ways that scripts and users trip over. An unknown command only yields "a command is missing". Numeric options accept values that cannot fit in a partition table. Disks whose sectors are not 512 bytes are read as if they were. A read error that was ignored or aborted still exits 0. Output that cannot be written to stdout, including a closed stdout, goes unreported. A closed standard descriptor can let a disk opened for writing receive the listing. Prompts can also end up in a redirected file. The exit codes should be reliable and documented in --help.

Today Main builds the CLI11 app, parses, and runs the parsed command inside a HostScope. Whatever the command returns becomes the exit status. A parse error maps to kExitUsage, and help maps to kExitOk. Nothing checks whether stdout was actually written, and nothing looks at transfer errors the host counted. OpenOneDrive attaches one source and reads it as drive 80H with no regard for sector size. Recover repeats the same attach sequence itself because it needs the lock taken before the first read.

I am folding the lock into OpenOneDrive as an optional out-parameter. LockForWriting(kFirstHardDisk) then runs after AttachSources and before CreatePhysicalDrives, and recover can share the helper while keeping the lock across the read, write and read-back. In the same helper I reject any drive whose Geometry.BytesPerSector is not kSectorSize. The tables would otherwise be misread, and a scan would search in the wrong unit. That check is better placed there than in each command.

For numbers I want one strict parser. ParseWholeNumber accepts digits only, with no sign or blanks, and rejects overflow against the given max without wrapping. MegabyteOption wraps it for --start-mb and --end-mb and gives a message naming the range 0 to kMaxMegabytes. The CLI11 NonNegativeNumber check allowed values past 32-bit sector reach, so options will now be parsed as strings and checked in the command. Recover and scan both need this. CLI11 also says only that a subcommand is missing when the word is wrong, so before parsing I scan for the first non-option word and name it if it is not list, scan or recover.

Descriptors come first in Main. If 0, 1 or 2 is closed (fcntl F_GETFD fails with EBADF), the next open() could take that number and a disk opened for writing would receive printf output. I fill each gap with /dev/null opened read-only, so writes to it fail, and I remember whether stdout was the closed one. OutputWritten flushes cout and stdout and checks ferror and stream state. It reports the errno text or says stdout is closed. After help output, a write failure turns 0 into kExitFailure.

After a command runs, if it returned OK but the host counted transfer errors, I warn with the count and return kExitWarnings. Commands that know more set their own status. kExitNotNotified becomes the broader kExitWarnings (3), and kExitInterrupted is 130. If the output then fails, a command that wrote to disk returns warnings, since its output is only a report on work already done. Other commands return failure. For prompts, when stdin is a tty but stderr is not, I open /dev/tty for questions, pass it to CliHost, and close it after the scope ends. The ExitStatusHelp footer goes on the app and on each subcommand, and the README has to stay in step.

Tests should pin these cases. An unknown command word gives status 2 with its name in the message. Values like "-1", "1e3", " 5" and one past kMaxMegabytes are rejected, while the exact maximum is accepted. A 4096-byte-sector image is refused. An ignored read error on list gives 3. Help written to a full device such as /dev/full gives 1. Running with stdout closed gives a nonzero status and never writes the listing into the image.